Several test and source files are not laid out the way the project's formatter would lay them out. This includes hand-aligned initializer tables, wrapped calls and conditional expressions, and an include block that is out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and any formatting check fails. The goal is for these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, test names and every test value, including the odd byte strings and non-ASCII text, must stay exactly as they are.

The request-service test file has spots that were laid out by hand. In CommonValuesReplaceTheCallersAndTheRestArriveIntact, the params Json is packed three entries per row and column-aligned. In FailuresAndUnreadableRepliesReachFaildOnce, some case rows wrap partway through an entry, for example "status 500 with a good body", the non-UTF-8 decipher case and "broken framing". The size-bound table splits "over the size bound" across two lines even though it fits on one. In CancelGivesExactlyOneCancelledFaildOnMain, the requestWithCommand call wraps with its arguments aligned under the open parenthesis. None of this is wrong for the compiler, but the formatter would choose different breaks in each spot.

The cause is simple. The other files show the same drift. One test file includes <filesystem> before <cstdlib>, which the include sorter would swap. One test has a vector of arguments and a Json banner built with hand breaks. The CurlEngine::finish tooLarge branch builds errorText across lines in a way the formatter would reflow.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the aligned look. I'd rather just accept the formatter's output. Off-markers would spread through the tests and leave those regions unchecked for good. Hand-tuning would drift again with the next edit. The formatter's choices are a little less compact in places: the params list becomes one entry per line, and some case rows put the name on its own line. That is acceptable because the result stays stable.

The risky part is the literals. The params list holds "a/b+c d%é#\"{}\n中". The failure cases include "\xff\xfe$$", "{\"a\":\"\xC3\"}" and a raw HTTP response with \r\n framing. The hostile test's banner holds a Chinese title. Reflowing must move these tokens without touching their contents, or the tests would quietly start asserting something else. I'll compare the token stream before and after, or at least eyeball every literal. The include swap is harmless because the standard headers don't depend on order. The errorText expression must keep its exact concatenation and ternary, so the " MiB." and " bytes." texts and the size_t(1) << 20 test stay the same. The size-bound test checks for "8 MiB", so that message must not change.

Beyond this file, the same pass applies to the hostile-input test and the curl engine source. Other files in the tree may need it too, so I'll run the formatter across the whole project rather than just the files I happen to know about. Then I'll check that it reports no further changes. I won't touch any logic, test names or values while doing this. Mixing real edits into a formatting pass would make both harder to review.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites build and pass unchanged: the request-service failure, size and depth tables, the cancel test, and the hostile-input test. It also helps to run the formatter in check mode after the pass. That way this whole-tree pass stays the last reformat until someone edits the code again.